The step-by-step training loop, which is the training command exactly as the window's handler runs it, exists only privately inside trainToward's file. The tests therefore keep their own copy of it to compare the fast loop against. Nothing tells a test which loop trainToward actually took. So a row with huge weights can silently compare the step-by-step loop with itself. Benchmarks also cannot time that loop with a plain left-to-right compute. I want one public definition of the loop as written, with a choosable compute step, and a way to ask which loop trainToward will run.

Today trainToward refuses all-zero inputs, handles an elided case, and takes the first dot product. If that sum's magnitude is above LargestStartMagnitude, it falls back to an anonymous-namespace trainStepByStep. That function loops Compute, Learn, Compute and stops when roundHalfEven of the output equals the target, or when the bound is hit. Otherwise TrainingLoop runs. TrainingLoop checks the stop with its own private reached(). The test file duplicates the step-by-step loop as literalTrainToward, including its own all-zero refusal. The header still exports bestIndex, which has nothing to do with training.

The root problem is that the reference loop lives in two places. The fast path's choice is also invisible. I will make trainStepByStep public and let the test call it instead of keeping a copy. It now takes a ComputeOutput function pointer that defaults to calling Compute, so a benchmark can pass a plain left-to-right compute. Because callers can now reach it directly, it must refuse all-zero inputs itself and report NoInput, just as trainToward does. I will pull that check into an anyInput helper that both share. The stop test moves from an inline roundHalfEven comparison to reachesTarget, which is the former reached() made public. For targets +1 and -1 it compares against 0.5 and -0.5 strictly. Any other target falls through to roundHalfEven. The result matches the old comparison, but the file now includes rounding.h rather than numberformat.h.

To expose which loop runs, I will name the decision fastLoopTakes, meaning the first magnitude is at most LargestStartMagnitude. trainToward uses it, and trainsFast computes the same dot product on the neuron as it stands. Keeping it as one predicate avoids the test and trainToward drifting apart. I rejected a flag on TrainingRun because the test needs to assert before running, and it needs to know which rows are expected to go step by step. The test gets a stepByStep field set only on hugeCancellingWeights, and asserts that trainsFast equals its negation.

bestIndex goes out of this file and header. Its callers probably need a look, so they still find it wherever it is defined next.

The saturated-step helpers change signature. They now take a NeuronState holding input and weight pointers, a count and the output instead of a TNeyron, and saturatedSteps also takes an explicit learning rate. jumpPinnedSteps builds that state after settling the weights, so those helpers write through the weight pointer into the neuron's weights. The learn-and-dot step becomes a kernel held as a member, fetched once from learnAndDotKernel() at construction. That is probably so the implementation is picked once rather than per step. The members' declaration order puts learnAndDot_ after count_, matching the initializer list.

The tests should pin down four things. trainsFast is true for every row except the huge-weight one. Fast and step-by-step runs agree on status, repetitions, weights and output to the bit. Error cases keep what the loop as written keeps, both on the fast loop and when trainToward hands off to trainStepByStep. All-zero inputs give NoInput from trainStepByStep directly as well.